The loading lines the tests expect ("Loading cube texture... Success" and the rest) are written out by hand in the test helpers, apart from the text the program itself prints. The two can drift apart unnoticed. The tests should check against one shared definition of the full startup text.

Today the test helpers define `allLoaded` as a `std::string` holding the three "Loading ... texture... Success" lines. Every suite compares against it: install, package, Windows, textured window, startup loading, web page and release. `noneFound` also builds its "File Not Found" variant from it. The program prints its own copy of those words, so a wording change on one side breaks the other silently. I am moving to a single shared constant, `allPicturesLoaded`, and dropping the helper's copy.

The shared constant is probably a plain character string rather than a `std::string`. So wherever the tests prepended text with `+` they now need an explicit `std::string("console:\n")`. The startup-loading test also copies the text into a local string before searching it with `find`. In this install test file it is only the name that changes, in three expectations. I still need to check that the header providing the new name is reachable from here. The tests should keep asserting the exact same three lines, so any drift shows up as a failure.